The dump tests and the streaming (walk/unwrap) tests each keep their own copy of the sample certificate paths, of a bad-input test case record, and of the same checks on the error report. The copies can drift apart. These should live in the shared tool test support, so every test checks a failing run the same way.

Right now the dump test file declares sampleDER and samplePEM and a BadInput struct with a PrintTo. The streaming test file repeats sampleDER and has StreamingFailure, which has the same four fields and the same PrintTo. Both parameterised tests assert that the run exited, that the status is 1, that the report is not empty, that its first line starts with "zcoders: error ", and that the first line contains the expected part. I plan to move the sample paths, BadInput with PrintTo, and those checks into a function declared in the support header. The header also needs <ostream> for the PrintTo signature, and the support source needs gtest.

Some checks are specific to dump and stay in its test: standard output must be empty, and every later line must start with "  caused by: ". The shared function uses ASSERT internally, so the dump test wraps the call in ASSERT_NO_FATAL_FAILURE before it reads the lines. Otherwise a missing report would fall through to the later checks.

The streaming cases only need to be renamed to BadInput. Their instantiation names must stay the same so that the test IDs do not change.